The next-word index built from a model's file can only be constructed eagerly. It is expensive, and a service often wants it only on the first request. Today each caller has to build it up front or work out its own thread-safe deferral. Callers also get back word identifiers but have no way to turn them into spellings through the index. I want the index built once, on first use, no matter how many threads ask for it at the same time. If that build fails, a later call should be able to try again. I also want the index to report the spelling of a word identifier.

Today NextWords is built in its constructor. It reads the model's file, maps the trie's word strings to the model's identifiers through the vocabulary, and fills listed_ and unigram_order_. After that it is read-only and can be shared. The constructor already walks trie.Words() and has the ids vector in hand. So keeping a words_ vector indexed by the model's identifier costs one resize and one scatter there, and Word(WordIndex) becomes a plain lookup. The header comment on memory has to say that each word now costs a copy of its spelling as well as 4 bytes.

For lazy construction I add a small wrapper, LazyNextWords. It holds the file name, a reference to the model and a copy of the Config, and Get() is const. I use std::call_once with a mutable once_flag and unique_ptr. The alternatives are a hand-rolled mutex with a null check, or a function-local static. The static can't work per instance. The mutex version needs double-checked care. call_once already makes other threads wait while the build runs, and if the callable throws, the flag stays unset and the next call tries again. That is the retry behaviour I want, and the comment records it. The model must outlive the wrapper, since only a reference is stored. The new includes are <memory>, <mutex> and <string>.

The test estimates a small 3-gram ARPA and starts four jthreads that call Get() at the same time. It checks that all of them got the same NextWords address, which shows the index was built once. It also checks that Word() on the end-sentence identifier returns "</s>", which pins down the identifier-to-spelling mapping.